The data grid shows no hints for its cells. When a column is too narrow, a title caption, a data value or a footer text is cut off, and the reader cannot see the rest without widening the column. Only the title caption has a tool-tip switch, and it ignores the grid-wide column defaults. The wanted outcome: a cut title, data cell or footer shows its whole text over the cell, promptly and in the grid's font. Each column and footer can turn this on or off, or follow the grid's default. Applications get events to set the hint delay and to fill a data cell's hint themselves.

Today a column's title keeps a plain `FToolTips` flag. `ToolTips()` and `SetToolTips()` are inline, and nothing records whether the value was set on purpose. `TColumnDefValuesZk` already has a `ToolTips` switch, but the title never consults it. Columns and footers have no tool-tip setting. The grid declares nothing that answers `CM_HINTSHOW` or `CM_HINTSHOW`'s pause message per cell, so the grid's single control hint covers everything. I want a cut text to appear over the cell when the pointer rests on it.

The settings should follow the "assigned" pattern the title already uses for alignment, colour and font. The title, the column and the footer each get an `FAssignedToolTips` beside their value. `ToolTips()` moves out of line so it can return the default until the value is set, and `IsToolTipsStored` keeps unassigned values off the form. The footer stores its value only when it is assigned and true. The column defaults need a footer part: a small `TColumnFooterDefValuesZk` with its own `ToolTips`, owned by `TColumnDefValuesZk` and exposed as `Footer()`. The title defaults gain `ToolTips` too.

The hint logic goes into a new hints source file. The pause handler finds the column under the cursor. It lets the grid's `OnHintShowPause` decide first, then the column's. Otherwise it uses a zero pause where a cut text may show: a footer with tool-tips, a data cell when the link is active and the column has tool-tips, or a title with tool-tips and no hint of its own. Elsewhere it keeps the application's usual pause. A title's own `Hint` wins and shows in its short form. With the mouse captured or Ctrl held, the grid's hint is left as is. Past those checks the cell decides: `HintStr` is cleared and shown only when `PlaceCutTextHint` finds the text cut, placed over the text by its alignment. Data cells go through `OnDataHintShow`, and `DefaultFillDataHintShowInfo` is public so a handler can fall back to it. I use a `TDBGridZkToolTipsWindow` that takes its font from the hint data, rather than restyling the global hint window, so only the grid's hints change.

`UsedFooter` currently creates footers on demand. The pause code calls it for any footer row under the pointer, and hovering should not add footers to the form. So it becomes const and falls back to `Footer` when `Footers` has no entry for the index. I still need to check callers that relied on the creation. Edge cases: the pointer over the indicator or any cell with no column gives no hint; a footer row index is the grid row minus `RowCount()`; a data cell with an inactive link gets no quick pause.

The data-cell hint reads the record and field now under the cursor, so stale field references matter. The link should tell the columns to look their fields up again on activation and on `deDisabledStateChange`, through a new `TDBGridColumnsZk::ActiveChanged`. In the same area, `FocusControl` should select the field's column, and `LastBookmark` lets `DataChanged` close the detail panel only when another record has become current. Several layout helpers also appear in this header, and the now unused `FLayoutPending` goes away; those still need a look at their call sites.

Tests should send `CM_HINTSHOW` for the middle of a narrowed cell holding a long name and check four things: the title's own hint appears in its short form, a cut data cell hints its whole text, a cell that fits leaves `HintStr` empty, and Ctrl suppresses the hint. A separate check should confirm that the pause for a cut cell with tool-tips is zero and otherwise is the application's pause. An optional screen test can move the real pointer and look for the window.